The test that checks banded rendering against direct drawing only ever hands the bands a frame that was cleared beforehand. Now that the bands are to clear their own rows when a frame begins, the test should cover that path too. It should show that the bands clear a stale frame once per frame, and that a mid-frame flush never wipes what was already drawn.

At present the test clears `banded` on the main thread every frame, then calls `bands.Begin` with just the buffer. That works for the old engine flow, where `BeginFrame` filled colour and depth before recording. Now `Begin` can take a clear colour so that each band clears its own rows at the start of the frame. `StartRound` keeps that colour only for the frame's first round, and `Flush` passes none. Nothing in the test reaches that path, so a band that skipped the clear, or cleared again after a flush, would still pass.

I keep frame 0 on the old path, a main-thread clear and no colour, so both forms of `Begin` stay covered. For later frames I call `Scribble(frame)`, which leaves colour garbage and depths nearer than anything drawn. Then I begin with `GuardedFrame::ClearColour`. The expected buffer is still cleared to that same colour. If a band skips the clear, triangles are depth-rejected, and if it clears again after a flush, the first half's drawing vanishes. Either way the pixel and depth comparison should fail. The seed varies per frame, so no frame's stale contents can match by accident.